A capture today records only the bytes that came over the serial port. When the port disappears and later comes back, the file says nothing about it, so anyone reading or replaying the capture cannot tell a gap from silence. The writer should record the moment the port is lost and the moment it is reopened. The reader should hand those moments back in order. Files written this way must still load in older readers.

The capture header declares Capture_append, Capture_appendAt, Capture_elapsed and Capture_flush. A parsed CaptureLog holds only chunks and their bytes. Comment lines such as "# dropped N bytes" are already passed over by the reader. So if I write the port's loss and return as "# lost S.UUUUUU" and "# reopened S.UUUUUU" lines, older readers skip them and the format needs no new version. I'll add a Capture_mark entry point taking a kind and an offset since start. It clamps the offset to never fall before the last byte and ends any open chunk first. The log gains a marks array with a markCount, each mark carrying its offset, kind and the index of the first chunk after it. That lets a replayer drop the port at the right place.

Marks must come in turns: a repeated lost or a reopened with no loss before it is ignored. If a loss found no room, its reopening is skipped too, so the file never holds one without the other. Under back-pressure bytes are dropped, so I'll keep room free of bytes for a pending drop count, the loss and the return. The byte-room sums will grow by that much. The reader should refuse a reopen with no loss, two losses in a row, data while lost, and marks that go back in time, naming the line. Tests should pin the offsets, kinds and beforeChunk values, those refusals, and that marks still land when the file takes nothing.